The cursor concurrency test only runs against the in-memory fake source. Pulls, seeks, mutable takes and observer reads race the decode-ahead thread, and cursors are destroyed mid-decode or mid-seek, but none of this touches a real H.264 movie. A real decoder has different timing, longer seeks and reopen paths, so races that only show up with real decoding go untested. I want the same stress test to run against the H.264 test movie as well, with each frame checked byte for byte against an independent sequential decode. Both runs should appear as separately named test cases.

Today `DriverCursorThreads.PullSeekAndDestroyWhileDecoding` uses the `make` helper with a fixed fake of 23 frames at 32×8. It runs 40 rounds, each with fewer than 60 random steps drawn from pull, pullAt, pullMut and seek. An observer thread reads `position`, `seeks` and `residentBytes` throughout, and a seek is sometimes left pending when the cursor is destroyed. Frame checks go through `holdsFrame`, which only understands the fake's synthetic pattern. The hard-coded 23 appears in the seek and pullAt ranges too, so the test is tied to the fake.

The cursor has to handle any `driver::Source`. The fake decodes almost instantly, so the decode-ahead thread barely overlaps with consumer calls. A real `openMp4` source takes much longer per frame and its seeks cost more, which widens the windows where the ring-slot discipline actually matters. The comment on that discipline in the cursor implementation now states it more carefully: the thread writes only `slot(produced)`, and only while `produced - consumed < lookAhead`. I want a test that exercises that claim under real decode timing.

I'll turn the test into a value-parameterised suite. Each parameter holds a label, a factory that opens a fresh source, and a predicate that checks a frame's bytes for a given frame index. The fake case keeps `holdsFrame`. The H.264 case compares each frame against a reference built once, lazily, by opening the same movie with `openMp4` and calling `next` until it runs out. Frame count and frame size come from the cursor itself (`NT()`, `frameBytes()`), so none of the hard-coded 23s remain.

I'm not writing a second copy of the test, because the random schedule and the destruction-with-pending-seek check should stay identical across sources. I'm also not checking decoded frames against some pattern in the movie, because codec output isn't exact. An independent sequential decode through the same source type is the only reference that can be compared byte for byte. The factory forces the reference to be built before the cursor opens its own source, so that decode doesn't happen while the cursor's thread is running.

Several details need care. A `pullMut` used to write 0xEE into byte 0, which would make a later memcmp of that same slot fail if it were served again without a re-decode. I'll switch it to XOR with 0xFF. It still mutates, but I need to make sure a mutated frame is never checked again before it is re-decoded, which probably holds because `pullMut` consumes the frame. Real decoding is slow, so I'm cutting the rounds to 24 and the steps to under 40 to keep the run time reasonable. Failure messages should name the frame index. `PrintTo` and the name generator both print the label, so the cases come out as `Sources/DriverCursorThreads.../memory` and `.../h264`. The file also needs `<cstring>` and the test-media header.

In the cursor implementation, `W` and `H` are no longer used, so I'll drop those members. What the test must pin down: under either source, every frame returned by `pull` or `pullAt` has exactly the bytes of its index, `pullAt` returns the index it was asked for, and destroying the cursor during a decode or a pending seek neither crashes nor hangs.